When an engine process answers its job and then exits straight away, the pool sometimes treats the job as failed, or loses the answer. The exit is noticed before the last lines on the engine's output have been read, and the worker is torn down with those answers still unread. Every answer an engine writes before it exits should reach its job. At the same time, an engine that leaves a child process holding its output open must not keep its worker, and its job, waiting indefinitely after the engine itself has gone.

Today the worker's end has two signals that race. `exited` fires when `g_subprocess_wait_async` reaps the process and calls `ended` at once, which clears `w.out` and settles the job. `lineRead` keeps pulling lines from the stdout stream, and when it gets a null line (end of stream) it simply returns, assuming the exit handler has dealt with things. When the reap wins the race, any lines still buffered in the pipe are never parsed, so a final answer written just before exit is dropped, and the job is answered as if the engine had died without replying.

I want the worker to end only once both signals have arrived. I'll add `eof` and `reaped` flags to `Worker`. `lineRead` now separates a stale callback (wrong generation or dead pool), which it ignores, from a real end of stream, which sets `eof` and calls `ended` if the process has already been reaped. `exited` sets `reaped` and ends the worker right away if `eof` is already set. `spawn` resets both flags with `ready`. The alternative of draining the stream synchronously inside `exited` would block the main loop and still fail when a pipe never closes. Simply ignoring the exit and waiting only for end of stream would also fail in that case.

The case that breaks a pure two-signal wait is a grandchild that inherited stdout and outlives the engine: the stream never reaches end of stream. So after the reap, if `eof` is still false, I arm a `drain` timeout of 2000 ms that ends the worker anyway. The timer carries the worker pointer and generation, and it ends the worker only if the generation still matches and `eof` has not arrived. `ended` removes any pending `drain` source and now bumps `generation` itself, so a late line, a late end of stream, or a late exit from the finished process is recognised as stale and never calls `ended` a second time. That matters because `ended` can also be reached from other paths. The timer does not check `alive`, so I still need to confirm that pool teardown goes through `ended` or otherwise removes `drain`.

Tests should pin down three things. An engine that prints its answer and exits immediately delivers that answer every time. An engine that exits while a forked child keeps stdout open still ends its job, after about the drain delay rather than never. A worker ended once, then respawned, does not get ended a second time by callbacks left over from the old process.